Window messages still carry raw wparam/lparam numbers with Windows-style packing. That covers activation as 0/1, size packed into lparam, and command ids OR'd with an accelerator flag. Every handler has to know the encoding and cast by hand, which is error-prone and ties the code to Win32 conventions. Handlers should receive a message whose payload is typed per kind. The Dx9 display's window hook should work with that form as well.

Right now GearDisplayDx9::WindowHook takes the window pointer, a plat::Msg kind, a uintptr_t wparam and an unnamed intptr_t lparam. On Move it reads the window position unless a mode change is pending, the mode is full screen, or the window is missing, minimised or maximised. On Activate it treats wparam == 0 as "went to the background". When the requested mode is full screen, it then drops back to windowed and, if there is a presenter, restores a minimised window and marks everything invalid. That zero test is the Win32 convention, and it is exactly the hidden encoding I want gone.

The platform header is gaining per-kind argument structs, and Message carries one of them, so the hook should take a const plat::Message& and switch on message.kind. For Activate I read message.As<plat::ActivateArgs>().active and negate it, which keeps the same meaning as wparam == 0. I'll also rename the hwnd parameter to window, since it is not an HWND. The declaration in the header has to match, and so does whatever registers this hook with the callback chain, which needs a check. GearApp::WindowCallback changes the same way. A test should send Activate with active false while full screen is requested and check the switch to windowed. It should also check that active true leaves the mode alone.